Every event pushed to an open page's event stream currently goes through the server's loop: the stream's connection is parked while it holds nothing, and each push wakes the loop so that it can write. The per-second tick therefore costs a loop turn for every open page. Small events pushed to an idle stream should reach the page without waking the loop. Pages must still see exactly the bytes they see today (chunked for HTTP/1.1, bare frames for HTTP/1.0), every event exactly once and in order, and a page that stops reading must still be closed without holding up anyone else.

Today a stream connection is parked when it holds no frames. A push goes to the `EventStream`, whose waker brings the connection back. The loop then pulls frames through `read_stream` and parks the connection again. This is correct, but each tick to each page costs a resume, a write and a re-park on the loop thread. That work is what I want to avoid for the common case of a small frame arriving while the connection sits idle.

While a connection is parked, the loop has sent everything it took and sends nothing more until it is woken. So the socket effectively belongs to the stream, and the pushing thread can write the frame itself if it frames the bytes exactly as the loop would. For a chunked response that means an uppercase hex length, CRLF, the frame, and CRLF. I can send all three in one `sendmsg` with `MSG_DONTWAIT`. The rest of a chunk cannot follow in another one, so a partial send is fatal. I limit direct writes to frames no larger than `DIRECT_FRAME_MOST` (2048), and only when `SIOCOUTQ` reports no unacknowledged bytes. In that state the kernel should take the whole write. If nothing went out, I fall back to the loop. If only part went out, I mark the connection `broken`, shut the socket down and wake the loop, and `read_stream` then ends with an error. The page reconnects, just as it does after falling too far behind.

I only take the direct path when the response is chunked, so the connection needs to know whether the request said HTTP/1.1. That means passing `version` through `on_request` into a new `http_1_1` field on `RequestState`, and giving `start_stream` the request. `StreamConnection` becomes a `StreamReader` that the stream can offer a frame to before queuing it. `set_waker` gives way to `set_reader`, and `free_stream` clears it. The direct path is refused whenever the stream already holds frames or is closed, so a small frame never overtakes a queued large one. That refusal is what keeps ordering intact.

The tests have to pin down exactly those guarantees. The first test has several readers with different windows, a second thread emitting `nudge` to the banner window, `state_changed` frames padded to 3000 bytes every 25 ticks so that they go through the loop, and a reader that leaves midway. Every reader must see each `seq` once, in order, and `nudge` only on the banner window. Short sleeps every ten iterations let the connections park between bursts, so both paths are exercised without filling a queue to its bound.

The second test checks raw bytes on the socket, so `Peer` needs an `fd()` accessor. For HTTP/1.1 I expect the chunked greeting and then chunks of 0x16, 0x1AB and 0xBCE bytes. The first two sizes fit under the direct limit and the last does not. For HTTP/1.0 I expect bare frames. A short pause before each emit lets the connection park again, so the small frames can actually take the direct path.

The third test uses a reader that sends its request with a tiny receive buffer and never reads, beside a live reader. It alternates 16 KiB frames with small ones that could each go straight out, and waits for the live reader every 16 sends. The stalled stream must drop, so the count goes from 2 to 1. The emitter never blocks, and the live reader gets every tick from 0 up to the number sent.